The RenderShared struct and the RenderLoopEnd enum in the render-loop header put their opening brace on the declaration line, and the enum's values are crammed onto one line. That style clashes with the rest of the project. Bring both declarations into line with the house style so the header reads consistently and diffs stay clean.

The RenderShared struct, which holds the shared refcount starting at 2 plus the stop and refused flags, opens its brace on the same line as the struct keyword. RenderLoopEnd lists its six values, PreRollFailed through BufferFailed, on a single line. The project style puts the opening brace of a type on its own line, which these two break. Keeping the enum one value per line also means a future reason for the loop ending shows up as a one-line addition.

This is layout only. I keep the members, their initialisers, the comments and the order of the enumerators exactly as they are, so the enum's underlying values do not change and no caller's behaviour moves. Any switch over RenderLoopEnd in other files is unaffected. I am not running the project's formatter over the whole file, so the change stays focused. No test is needed beyond an unchanged build.